The `subjects add` command accepts a subject's height and weight only as plain whole numbers, checked against its own fixed ranges. The register's subject dialog checks the same fields differently. It takes a weight written with decimals such as "61,5" and keeps it in whole kilograms, it requires a name, and it enforces field lengths. A subject added from the command line can therefore be rejected, or let through, where the dialog would do the opposite. The command should check its input exactly as the dialog does, so the two ways of adding a subject agree. Errors should still point at the option that is wrong.

Today `runSubjectsAdd` copies the options straight into a `SubjectInfo`. Height and weight arrive as `long long` and are cast to `int32_t`. The only validation is the command line parser's `.integer` bounds, 1 to 300 for `--height` and 1 to 500 for `--weight`. There is no check on the name or on the comment's length. A weight like "61,5" fails to parse at all. The dialog, meanwhile, has its own rules. So there are two validators that already disagree and will keep drifting apart.

Rather than tightening the integer ranges or adding a decimal parser to the CLI, I want the command to run the very checks the dialog runs, through `checkSubjectForm` from `station/subject_checks.h`. That means `--height` and `--weight` become `.text` options that keep the string as typed. The options fill a `SubjectForm` the way the dialog's boxes would. I call the check with `NameRule::Required`, and if it passes I take `check.values` as the `SubjectInfo`. That gives one source of truth, and the rounding of a decimal weight comes along with it. The help text for `--weight` should say that "61,5" is kept as 62.

There are a few edge cases. An omitted height or weight used to default to 0. I keep that by feeding "0" when the string is empty, on the assumption that the form check treats 0 as "not given". I need to confirm it does. The form also has an age box that the register cannot store, so I set it to "0" and note that it lives only in memory. The sex mapping stays as it was, with -1 meaning not chosen. When a check fails, I prefix the message with the matching option (`--weight: `, `--height: `, `--comment: `). A failure on another field, such as the name, gets the bare message.

Tests should pin down several things. "61,5" and "61.5" should both be stored as 62, if the dialog accepts both separators. Heights and weights outside the dialog's ranges should fail with the right option prefix. A missing name should fail. An over-long comment should fail with `--comment: `. Omitting height and weight should still store 0. Any existing tests that rely on the old parser rejecting non-integers need another look.